Every test program starts through Qt's stock main macros, so there is no single place to set up how all the tests run. Two test files also each carry their own copy of the QTest printer for CodeBytes. Test startup should be shared, and the printer should exist once.

Right now each test ends with QTEST_APPLESS_MAIN or QTEST_MAIN. That means any common startup step would have to be copied into twenty files. The segment mirror test and the ready-set test each define a QTest::toString specialisation for CodeBytes, printing the two numbers with a comma between them. These two copies are identical and could drift apart. I will add a shared project main macro in tests/main/TestMain.h, with an appless form and an application form, and switch every test to the matching form. Appless tests stay appless and QTEST_MAIN tests keep their application, so no test gains or loses a QApplication.

The CodeBytes printer moves into tests/model/CodeBytesText.h, and both files include it. A template specialisation defined in a header has to be inline, or the linker may see duplicate symbols if one test binary ever pulls in two users. The printed text should stay "first,second" so failure messages read the same as before. To check the change, every test should still build, run and report as it did. A deliberately failing CodeBytes comparison should still print both values.